When the exposure is changed between frames of a prepared stream, the next frame can be taken with the old exposure. The exposure set is compared with the last setting instead of what the camera was actually programmed with. Each frame must use its call's exposure.

At present, the next-acquisition path decides whether to reprogram the shutter by comparing the newly quantised exposureTime with the previous exposureTime. But exposureTime can be changed by another setter between two frames without reaching the camera, so that comparison says "unchanged" while the camera still holds an older value. The fix is to record what the shutter was really written with, in exposure units, and compare against that. SetupStream is the first place the camera gets an exposure, so it stores e once the stream is ready. ChangeExposure writes the shutter register, so it stores e only when writeRegister returns 0. A failed write leaves the old value, and the next call retries.

The caller has to switch its comparison to exposure / exposureStep against streamExposureUnits. A test should set an exposure between two next-acquisition calls and check that the shutter register is rewritten. It should also check that a failed shutter write forces another attempt.